When a file whose name is not valid UTF-8 is dropped onto the left view, or handed from a second start of the program to the one already running, the name gets decoded into text on the way. The bytes that do not decode are lost, and the program then looks for a file that does not exist. Such names should reach the file list with exactly the bytes the file system uses. Otherwise these files can be neither added by drag and drop nor opened through a second launch, and users get a confusing "does not exist" report.

Today SingleInstance passes paths as a QStringList at every step. AskFirst takes strings, Serve reads a QDataStream string list from the socket, and the RequestHandler receives QStringList. The drop handler in CLeftView does the same: it calls url.toLocalFile(), collects QStrings, checks them with a QFileInfo-based IsDroppedTextFile, and only at the end turns each one back into bytes with ToBytes. A QString cannot hold arbitrary bytes. A name that is not valid UTF-8 gets replacement characters when it is decoded, so the std::string we finally build no longer names the real file. That decode is where the bug comes from. The later conversion back to bytes cannot repair it.

The fix is to keep names as bytes from the point where they enter the program. For the instance handoff, the wire format becomes a QDataStream list of byte arrays. The handler and AskFirst then take QByteArrayList, and the header includes QByteArrayList in place of QStringList. The new format is not compatible with a QStringList reader. The code already uses a magic value, "QIN2", to refuse requests from older starts, and the comment near it has to describe the new payload. Whether this change also needs a new magic is something I still need to check, since an old sender and a new receiver would disagree about the body.

For drops, I get the bytes from the URL itself. url.path(QUrl::FullyEncoded) keeps the percent-encoded form, and QByteArray::fromPercentEncoding gives back the original bytes, so nothing passes through UTF-8. I don't want to change AddEntries, because its QString callers should keep working. So AddEntries encodes its strings with QFile::encodeName and hands them on to a new AddEntriesByName that works only on bytes. IsDroppedTextFile then checks for a directory with std::filesystem::is_directory on the byte string. I use the overload that takes an error_code so a missing file returns false and does not throw. The "txt" suffix check, case-insensitive, now runs on the bytes. That keeps the same rule for ASCII endings.

I thought about converting with QFile::decodeName or encodeName at the edges and keeping QString inside. But on a UTF-8 locale that round trip is exactly what loses the bytes, so it would not fix anything. Keeping raw bytes all the way through is the only choice here that preserves the names.

Some edge cases. An empty drop list still calls AddEntriesByName, which does nothing. Non-local URLs are still skipped. A request that fails to decode, or whose sender has gone away, is still aborted with no answer. The caller in main that collects argv and calls AskFirst, and the handler that feeds the window, probably need to move to QByteArrayList too. Ideally argv should go in as raw bytes rather than through QString. I need to look at those call sites.

The tests in this file must follow the type change everywhere. That covers the received lists, the Listen lambdas, kPaths, and the Request helper, which encodes its body as a byte-array list so the server decodes it correctly. The table of whole, truncated and oversized requests should still pass unchanged. A good further test would send a path that contains a byte which is invalid in UTF-8 and check that it arrives byte for byte. Another would drop a percent-encoded URL with such a byte and check that the left view receives the exact name.